Computing a tree node's bounding box (its centre and half side lengths) is slow for nodes with many points. For each dimension it walks the node's whole point block with a stride of one row, which touches memory poorly and cannot use the vector lanes the distance code already uses. I want the box computed faster. The results must stay bit-for-bit identical to today, including ties, signed zeros and NaN handling. Any build is deterministic and its output is compared exactly, so even a last-bit difference in a centre or radius is a regression.

Today `NodeBox` loops dimension-outer, point-inner. For each `j` it seeds `low` and `high` from the first row, then steps through `rows[i * dd + j]` for every other point, using `std::min` and `std::max`. At the end it writes the centre `(low + high) * 0.5f` and the half side `(high - low) * 0.5f` into the two halves of `buffer`. Each inner iteration jumps a whole row, so a node with many points and a moderate `m_d` reloads cache lines over and over, and the loop cannot be vectorised across dimensions.

I will swap the loops. I seed `low` and `high` by copying the first row into the two halves of `buffer`. Then I stream each later row once and update four dimensions at a time with the existing `Lanes4` vector type. Only after all rows are done do I turn the bounds into centre and half width in place. The lane comparisons have to match the standard library exactly. `std::min(a, b)` returns `b < a ? b : a` and `std::max(a, b)` returns `a < b ? b : a`. So the lane forms are `v < lo ? v : lo` and `hi < v ? v : hi`, which keep the earlier value on ties, on a -0/+0 pair and when the new value is NaN, just as the scalar code does. The scalar tail for the last `m_d % 4` dimensions keeps `std::min`/`std::max` unchanged. The final add, subtract and multiply per dimension are the same operations on the same operands, so the outputs cannot differ.

`Lanes4` and `LoadLanes` currently sit in a second anonymous namespace further down, just before `LaneDistances`. I will move them up into the namespace at the top of the file so `NodeBox` can use them, and add a matching `StoreLanes` built on memcpy so unaligned buffers stay fine. `LaneDistances` keeps using the moved helpers unchanged. I am not reaching for platform intrinsics: the GCC vector extension is already the file's idiom, and plain comparisons and selects keep each lane's behaviour the same as the scalar code.

Edge cases. A node with `pointCount` of 1 skips the row loop and reduces to the memcpy plus the final conversion, giving zero half widths, as before. An `m_d` below 4 runs only the tail. The early return that hands out `m_zeros` is unchanged. `buffer` still needs room for `2 * dd` floats and holds the same layout afterwards, so callers need no change, though I should probably confirm no caller expects `buffer` to stay untouched past the old per-dimension writes.

A test should compare `NodeBox` output bitwise against a straightforward scalar reference. It should cover dimensions 1, 3, 4, 5 and 8 to exercise the tail and the full lanes, and nodes with one point and with many. Include duplicate coordinates, mixed +0.0 and -0.0, and a NaN placed first and later in a column, so the tie and NaN ordering is pinned down.